Client error numbers are bare integers wherever they are raised or checked. Examples are 20218 for a domain error, 20049 for an overflow and 20025 for a bad integer length, and severities are bare integers too, like 4 and 11. A reader has to look up each number to know what it means, and a typo in one goes unnoticed. Users who install an error handler also need names they can compare dberr against. Each client error should have a public name and its English text in one place. The library and its tests should refer to errors by those names.

Today the conversion and binding code passes literal numbers to db__raise. dbmer2bind raises 20025, 20143, 20144, 20145, 20060, 20028 or 20029 at severity 11. db__raise_cvt_error maps the converter's negative codes to 20049, 20048, 20050, 20051, 20052, 20218 or 20219 at severity 4, and db__convertfunc raises 20218 and 20053 inline. The numeric tests compare g_errors against the same literals: 20216 for a bad precision, 20217 for a bad scale, 20218 for a bad source, and 20050 followed by three 20049 for bad text. Nothing ties a number to its meaning. The message text presumably lives in a separate table that could drift from the codes.

I'll add one X-macro list to the public header with each error's name, number and English text. Those numbers run from 20000 to 20297 with no gap. From that single list I can expand the DBERR_ names and any message table, so number, name and text can't diverge. That is better than keeping a hand-maintained enum next to a string array. Severities get names as well: 11 becomes DBSEV_CONSISTENCY and 4 becomes DBSEV_CONVERSION. The mappings themselves stay as they are. The -7, -8, -106 and -108 cases still share DBERR_CONVERSION, and the vartype or fixedtype choice still keys on (datatype & 0x30) == 0x20.

The values don't change, so the tests pin the same numbers they did before. They just say it by name, with 20216 as DBERR_PRECISION, 20217 as DBERR_SCALE and 20218 as DBERR_DOMAIN. The case tables, the two-byte dbbconvert check and the "Feb 30 1999" sequence keep the same expected order. If a name were wired to the wrong number, the existing expectations would not catch it. The other test files that list literals, such as the dbmer2bind and dbsetnull cases, need the same treatment. Any remaining raw 20xxx literals elsewhere in the library probably need a look too.